The equal-sunlight-hour curves are traced through the multi-point grid engine's hour grid. That grid gives every node on a building footprint 0 hours because there is no ground there. The curve fitting cannot tell those zeros from real shaded ground. So levels get traced along the edges of buildings, where the "0" of a footprint meets lit ground, and the curves come out wrong. The fitting needs to know exactly which grid nodes the engine counted as footprint, decided the same way the engine decides it, so those nodes carry no value.

Today `CalcMultiPointSunlight` builds its building table inline. It skips null buildings, outlines with fewer than two nodes or not closed, heights not above `_DIST_SNAP`, and buildings whose top `Elevation + Height` falls below `height + snap`. It flattens each outline to elevation 0 and pads its extent by the snap. Then, for each grid node, it loops over the table. If a building's base is at or below `height + snap`, and the node passes the optional box prefilter, and `PtInPoly2D` is nonzero, the node is skipped. A skipped node gets no periods, so it stays at 0. Outline points count as inside because the test is `!= 0`.

The problem is downstream. The equal-hour fitting reads that grid and sees 0 hours on every footprint. A level crossing between 0 and the ground's hours is found along every building edge. The fitting needs a mask of exactly those nodes. I could rebuild a footprint test in the fitting code, but any drift in the snap padding, the base and top conditions, the on-outline rule or the prefilter would give a mask that disagrees with the zeros the engine wrote. So I want the engine's own logic, shared.

I'll lift the table construction into `grid_buildings(buildings, height)` and the per-node test into `on_footprint(node, table, height, prefilter)`. The engine then calls both, and its loop reads as one line. The local `snap` in `CalcMultiPointSunlight` is then only used by the table code and the per-node test, so it moves into the helpers. I'll check that nothing else in the function still needs it. Then I add `insolar::analysis::GridFootprintNodes`, declared in the analysis header next to the grid-label helpers, which needs `<vector>` there. It takes spacing, height, origin, columns and rows, and returns a `char` per node, row by row: (rows + 1) times (columns + 1) entries, indexed `i * (columns + 1) + j`, with node coordinates computed exactly as the engine does.

Tolerances matter. In the engine the table is built before the unit is worked out and before the precision is pushed, and the nodes are then tested under that precision. The new function has to reproduce this order. It builds the table first, then pushes `TPushPrec(SunDistPrec * unit, SunAngPrec)` with the same meter-unit factor, and takes the prefilter from `detail::grid_prefilters()`. I'll confirm that this is where the engine's `prefilter` comes from too. Otherwise a node right on an outline could be classified one way in the hour grid and the other way in the mask.

Edge cases. The engine's clip window also skips nodes, but those are not footprints, and the mask deliberately doesn't mark them; the fitting presumably already uses its own window. Buildings entirely below the plane, or standing above it on a higher base, leave their nodes as ground in both places, because the same two height conditions apply. A node on a shared edge of two buildings only needs one hit. The header comment has to say that the marked nodes are exactly the ones the engine leaves at 0 for lack of ground.

Tests should pin down the index layout and size, and the on-outline node counted as footprint. They should also cover a building whose top is below `height + snap` and one whose base is above it, both leaving the node unmarked, and an open outline being ignored. Most of all, they should show agreement with the engine: every marked node reads 0 in `CalcMultiPointSunlight`'s output for the same inputs, with the prefilter both on and off. On the fitting side, a single lit building should produce no level curve hugging its footprint.